The operand layouts in the tvkm helpers can only say whether their pointer is non-null. Callers have to check strides separately, and the stride helper rejects a stride of 0. That means an operand that lacks a dimension, such as a vector's row stride or one matrix reused across an array, cannot be described cleanly. Callers also cannot tell a null pointer apart from a bad stride or a bad width. I want each layout to report the right status code itself, with 0 meaning "no such dimension", and a way to get the first error across all of a call's operands. Scalar arguments passed by value should also be usable as ordinary operands, so kernels need not special-case them.

Today each view (Strided, PerElement, PerMatrix, and the Transposed and Single wrappers) exposes `valid()`, which is only a null test on `base` or `ptrs`. Stride sanity lives apart in `strideOk<T>(int)`, which demands at least `sizeof(T)`. Every kernel must therefore combine a bool from the view with a separate stride test, and then choose a status code by hand. The bool cannot carry which thing went wrong. `strideOk` also rejects 0, although 0 is the natural stride for a dimension the operand does not have.

I will replace `valid()` with `check()` returning a `TvkStatus`. Each layout knows its own fields, so it is the right place to decide between the three errors:

- A null pointer gives `tvkStsNullPtrErr`.
- A PerElement view with `width <= 0` gives `tvkStsSizeErr`, because its address math multiplies the row by `width`.
- Bad strides give `tvkStsStrideErr`.

The null test goes first, so a missing pointer is never reported as a stride problem.

The stride rules differ by field. The outer strides (`s0`, `s1`) must only be non-negative. The element stride `s2` must be either 0 or at least one element wide, which is what `elementStrideOk` captures. A smaller non-zero element stride would lay elements over each other. I keep the outer strides looser because 0 there legitimately means "absent", and I do not want to guess at minimum row widths in the view.

Transposed and Single simply forward to the inner check. The old `strideOk` goes away, so every caller of it and of `valid()` has to move to `check()`; each of those still needs a look as I convert them.

For multi-operand kernels I add `checkAll`, a fold over the views. It stops calling further checks once one fails, so it returns the first error in argument order. Argument order is then the priority order, and callers should pass operands in the order they want errors reported, probably sources before the destination.

The new Constant view holds a value and returns its address from `at()` for every position, and its check always succeeds. With it a scalar parameter can go through the same kernel template as an array operand. The address is of the view's own copy, so it must only ever be read. Constant belongs on the source side and never as a destination.

Tests should pin down the following cases:

- A null base yields `tvkStsNullPtrErr` even when the strides are also bad.
- An `s2` of 0 passes, and `s2 == sizeof(T)` passes.
- An `s2` between 1 and `sizeof(T)-1` yields `tvkStsStrideErr`.
- A negative `s0` or `s1` yields `tvkStsStrideErr`.
- A PerElement view with zero width yields `tvkStsSizeErr`.
- A transposed or single view reports exactly what its inner view reports.
- `checkAll` returns the first failing operand's status when several fail, and `tvkStsNoErr` when all pass, including with a Constant among them.